The text import/export benchmark times one import and one export per encoding over 100 000 rows of ten repeated city names with row numbers. That data is nothing like the table the other benchmarks now use, so the results can't be compared with theirs. A single run also gives a noisy figure with no spread. The benchmark should import and export the same main-road table as the other benchmarks, several times per encoding. It should report the median with the lowest and highest, along with user time, system time and page faults. The export should be timed through the real file-writing path.

Today main sets up the program by hand: BenchHome, a QApplication, scripted mode, Globals::ResetAll and an App. It builds a 100 001-line CSV whose header is "見出し%1" and whose cells cycle through ten city names with the row number appended. It writes that text once in each of UTF-8 and Shift-JIS. For each encoding it times one openTextImport with a QElapsedTimer and checks that ListCount equals the row count. It then times one export, and that export is assembled inline: exportText, then encodeForFile, then a QFile write. A run is "SLOW" when either single figure reaches 1000 ms.

There are three problems. First, the data doesn't match the main road's table that the document and print benchmarks now draw from the shared table header, so the import cost here says nothing about realistic fields such as names, dates, prices, codes and notes of varying length. Second, one sample per figure is noise-prone, and it hides whether the cost is CPU or page faults. Third, the export path is a hand-rolled copy of the steps rather than the program's own WriteExportTxt, so it may drift from what users actually run.

For the cells I'll call benchTableField(r, c) and keep the "見出し" header row, so the table matches the others column for column. For the startup I'll use bench::ChildProgram in its Bare start with no edition. Import and export only need the program object to exist, not a window of their own. This also keeps the startup sequence in one place instead of repeating the lines that the document and print benchmarks are dropping too. The BenchHome reference comes from program.env, so paths still resolve under the benchmark's home.

Each encoding gets five runs. Each run wraps the import in bench::measure and adds the result to an imports Samples, then does the same for the export into exports. The export now calls exchange::WriteExportTxt(w, tableModel, e, out) and checks the returned bool. On failure it prints "export … failed" and exits 1, the same way the import's "wrong result" does. The window is deleted at the end of each run, not once after the loop, so the five imports don't pile up windows and inflate later runs' faults. The path stays computed inside the measured lambda, which is negligible. The pass criterion becomes the wall-clock medians against 1.0 second, the same bound as before but now stated in seconds. The output gains a header line naming the row and column counts and the format, followed by one line for import and one for export per encoding, taken from Samples::text().

Some edge cases need care. The lambda captures w by reference, so the null check has to come after the measure call, as it did before. The write of big.txt stays outside the timing. Keeping ImportOptions and ExportOptions freshly built each run avoids any state leaking between runs. The early returns skip DebugConsoleModule::Release, as they did before. I should still check whether ChildProgram's Bare start sets scripted mode and resets Globals as the old code did, and whether it adds setDeclineWhenEmpty; if it does, that's harmless here.

To check it, I'd run it and confirm that both encodings print two lines each with median and range, that ListCount equals 100 000 on every run, that out.txt is written each time, and that the exit code reflects the medians. If encodeForFile or the import parser handles any benchTableField content unexpectedly in Shift-JIS, the count check will catch it.